The name search on the day page can land on a page dated outside what the calendar can show. Pages before 1997 or from 2039 on may exist in tbl_Appt, and jumping to one of them leaves the user on a page the calendar cannot display or reach again. The search should only find pages inside the calendar's range.

The setup reads also need tightening. Reading the office settings should ask for the columns the program uses rather than the whole row. Laying out a page should fetch only the row height and column widths, not every setting, because layout runs whenever a page is loaded or refreshed.

Right now findName works out an upper bound from the caller's date. With no valid date it uses "9999-12-31". It then searches tbl_Appt for caldate below that bound, newest first. For an ASCII name this is a single query using instr over lower(Data). For any other name it reads batches of 200 rows and compares them with QString::contains, case-insensitively. Neither path has a lower bound, and the fallback upper bound sits far past anything the calendar shows. So the newest match can be a page the calendar cannot display.

I'll bound both paths to the calendar's range. The fallback upper bound becomes "2039-01-01", still compared with "<", and a fixed earliest date of "1997-01-01" is compared with ">=". I'll add the lower bound to the instr query and to the batched query as one more parameter. I'd rather do it in SQL than filter the results afterwards. Filtering afterwards would make the ASCII path return nothing whenever its single newest row is out of range, even if an older page in range matches. In the batched path, the bound also keeps it from reading pre-1997 rows at all. ISO date strings compare correctly as text, so the string bounds work. When a caller does pass a valid date, it is still used as the upper bound unchanged. Callers probably pass only dates the calendar shows, but that is worth checking.

settings() currently runs SELECT * on tbl_Setup and reads columns by name. I'll list the columns it actually reads: location through Lblcolors, the weekday names Sun to Sat, and chk1 to chk7. That makes the query state what the code depends on. A missing column then fails in the query itself instead of surfacing later as an empty value. The column names keep their existing mixed case, such as Close and RHeight.

For layout I'll add a small struct in the header holding rHeight, which defaults to 1, and cwidth. It is filled from "SELECT RHeight, cwidth FROM tbl_Setup LIMIT 1" and read by position. An empty table throws AppError NoCurrentRecord with the same "No current record." message that settings() uses, so callers handle both reads the same way. The new day-page class that lays out and refreshes the grid should call this instead of the full settings read. Its call sites still need a look.

Tests should check that findName ignores a matching page dated 1996-12-31 and one dated 2039-01-01. They should check that a page on 1997-01-01 is still found, for both an ASCII and a non-ASCII name. They should also check that an older page in range is found when a newer out-of-range page also matches. For the setup reads, one test should confirm that layout returns RHeight and cwidth from the stored row, and another that an empty tbl_Setup raises NoCurrentRecord.